Clicking on a sprite-drawn item, or on a room's sprite, in the view does not hit the sprite. The pick passes through it to whatever lies behind. Picking should meet each sprite as it is drawn, a quad turned toward the camera that is clear where its picture is clear, so that selecting sprite items works.

PlanSprites walks world.sprites with a range-for. It skips any sprite whose page has no layer and fills a PlacedSprite with the point, the group and the sphere. Nothing on the placed record says which World::sprites entry it came from, so the renderer's sprite list cannot be mapped back to world sprites. Picking needs that index: the ray code is gaining a list of sprites in RayTargets (by index in World::sprites) and a SpriteFacing that tells which way the view turns them. I switch to an indexed loop and store the index in a new PlacedSprite::sprite field. Recovering the index afterwards by matching positions would be fragile, because skipped sprites shift the order.

The index is stored after the layer check, but it is the loop's own index in World::sprites, so skipped sprites never leave a gap that could misalign it. The cast to uint32_t matches the other fields. The caller that builds pick targets probably still needs to forward these indices and the camera's right and down vectors. A test should place a sprite item and check that picking at its opaque half finds it, while picking at its clear half falls through to the room behind.